Calibration runs cannot take the equipment used in the field from the register. Today the operator corrects thermometer, barometer and hygrometer readings by hand and types their uncertainty into --sensor-uncertainty, with nothing to show that each item's certificate was valid on the date of measurement. Operators should be able to name their sensors, psychrometer, reflector and baseline by serial (--thermometer, --barometer, --hygrometer, --reflector). The run should then apply each item's certified correction and uncertainty, list the equipment in the JSON, and refuse to write a certificate while an item's certificate has expired, unless the operator gives a reason with --accept-expired.

Today DescribeCommandLine declares the run options, including the register options and the certificate details. It gives the help a footer made of kFooter, kFieldFooter and the field-column help. CommandLineProblem rejects --register whenever --certificate is missing, on the grounds that the register exists only to issue certificates into. That rule is what blocks the new use. A run that names equipment must read the register even when it only prints a report, so the rule cannot stay as it is.

I will declare the equipment options through an AddEquipmentOptions helper that binds a new equipment member of CommandLine, the way the certificate details are declared. Their pointers go into runOptions so that --list-baselines excludes them like every other run option. Adding each flag by hand in DescribeCommandLine would also work, but it would scatter them. The behaviour needs explaining somewhere users look, so a third footer paragraph says where the register comes from and which date picks each certificate. It also says the corrections are added to the readings before reduction, that their uncertainty replaces that part of --sensor-uncertainty, and how an expired certificate is handled.

For the check itself, I relax the --register rule only when the equipment options need the register (RegisterNeeded). The existing message still applies to a bare --register without --certificate. A comment notes that such a run reads the register without issuing into it. Two new combinations need guarding. The first is --state-due-date: it puts the due date on the certificate, so it means nothing without --certificate. The second is --accept-expired: it only makes sense with register equipment. A --baseline counts too, because a library baseline whose name is a register serial brings its certificate. Whether the baseline is in the register is only known after the register is read, so at this stage I accept any --baseline. The later stage probably has to tolerate an unused reason.

The rest lives elsewhere. ReduceFieldFile takes the sensor corrections and passes them into the reduction settings. BudgetInputs prefers the register baseline's certificate uncertainty over the library line, unless --baseline-uncertainty is given, and then folds in the equipment's. The certificate has to state the accepted reason, and the run has to exit with status 1 after the report when something is expired and no reason is given. Those parts need their own look.

Tests should cover several cases. --register with a sensor serial and no --certificate is accepted, while --register alone still gets the old message. --state-due-date without --certificate is rejected. --accept-expired is rejected without any equipment, but accepted with only --baseline. --list-baselines combined with an equipment option is refused. The help output contains the new footer paragraph.